The test programs bake the checkout's source and build paths into every object that includes the test-paths header. Because of that, test objects differ depending on where the tree is checked out. Tests should compile to identical objects regardless of location, with only one place depending on those paths.

Right now the header defines source_dir, binary_dir and bin_dir as inline functions that expand the CORVANE_SOURCE_DIR and CORVANE_BINARY_DIR macros. So every translation unit that includes it carries absolute paths. The JSON helper's shared_dir does the same with CORVANE_SHARED_DIR when $CORVANE_SHARED_DIR is unset or empty. Any test object touching these differs per checkout location, which defeats caching and reproducible builds. I'll turn the header into plain declarations and move the definitions into a single test_paths.cpp. That file is the only one that needs the path macros. I'll also add built_in_shared_dir so shared_dir can stop using CORVANE_SHARED_DIR directly.

The environment override stays in shared_dir, so the empty-string and unset cases behave as before. The build setup still needs a look: the macro definitions should be scoped to test_paths.cpp alone, and that file has to be linked into every test binary, or the link fails with unresolved symbols. A useful check is that the shared path resolves identically with and without the variable, and that objects other than test_paths.cpp no longer contain the checkout path.